Several test files each hardcode the same facts about the first world after program start: a 67-cell grid, its ten fixed home points, and the 404-pixel panel edge. They also each repeat the same window setup and teardown. The copies can silently drift apart. Each fact should be defined once and shared, so the tests stay consistent when the layout changes.

In this test file, the anonymous namespace defines kFirstGrid as 67 and a ten-entry kFirstHomes array of (column, row) pairs. It also builds kGridRect from kPanelOrigin and a literal QSize(404, 404). The other agent test files carry their own copies. The driver test repeats the same ten home pairs and the 67, and the field and session tests spell out 404 or keep a local kPanelEdge. If the grid or panel changes, every copy has to be found by hand.

I'll include the shared agents_support.h header through a relative path, since this file sits one directory below it. Then I'll pull kFirstGrid and kFirstHomes in with using-declarations so the existing references here keep compiling. The rect's size comes from TForm1::kPanelEdge, so the panel size follows the form and not a literal. kPanelOrigin and kFirstCellSize stay local. A quick check is that the home and colour assertions here still pass unchanged against the shared values.